Tabbing through a number box in the focuser configuration panel queues that box's value to be written to the device, even when nothing was typed. The value on screen may only have come from the settings file or from a garbled answer, so simply passing through a box can overwrite a good device setting with a stale or wrong one. Only values the user actually edits should count as the user's change. A box left untouched should be written back only when what it shows is known to be the device's own value.

Today `tbFocusTConfig_Validate` raises `writeFlag(Index)` unconditionally for every box except box 5. For box 5 it raises `Pendent_Set_MaxPosition` once `Comprueba_MaxPosition` passes. Validation runs whenever focus leaves a box, so it cannot tell a typed value from one the program placed there. The lists already have a guard: `g_showingDeviceValue` stops their handlers from raising a write flag while they show a device answer. That guard does not cover `RefreshFocuserControls`, which fills the boxes and lists from `FocuserSettings`, meaning the settings file. The boxes have no guard at all.

The line layer now keeps a per-setting ledger of which values are the user's, which are proven by a clean answer, and which are suspect. So the panel has to tell it two things. The first is when the user really changes a setting. The second is when the user merely passes through a box, so the ledger can decide whether the shown value is proven. I will call `FocuserLine::userChanged` from each user-driven handler. In `tbFocusTConfig_Validate`, I will raise the flag only if the box was typed in, or if `FocuserLine::userLeft` says the shown value is the device's own. The motor type, wiring, reverse and mirror-lock handlers report their own letters to the ledger. The focus offsets in the other panel report 'p' plus the hex digit. `preset` reports the box it fills.

To know whether a box was typed in, I connect `QLineEdit::textEdited`, which fires on user edits and pastes but not on `setText`. It sets a per-box mark in an eight-entry array. Validate takes the mark with `std::exchange`, so it is consumed on every pass, and a later pass without typing no longer counts as an edit. The alternative the code suggests is comparing the text with the stored value. I reject it because retyping the same number is still a deliberate choice, and a value that differs only because a misread landed in the box is not.

Mapping a box to the ledger's name goes through a small table, `b s S U u p i j`, with box 5 as 'p' and digit '0'. Out-of-range indices give a null pair, which the ledger is expected to ignore.

Loading needs its own guard. I add `g_loadingSettings`, raised for the length of `RefreshFocuserControls` by a `qScopeGuard`. That guard also calls `FocuserLine::settingsLoaded()` on the way out, so the ledger learns the file's values are now on screen. `configUserInput()` is true only when neither counter is up. It gates the `userChanged` calls from the lists, the checkbox and `preset`. The existing `Pendent_Set_*` logic in the list handlers is left as it is. Because `RefreshFocuserControls` now uses the counters, the anonymous namespace holding `g_showingDeviceValue` has to move above it.

Tests should pin down several cases. Validating a box that received only `setText` raises no write flag unless `userLeft` vouches for it. Typing then validating raises the flag and reports `userChanged` once. A second validate without typing is treated as a pass-through. For box 5, an untouched pass leaves `Pendent_Set_MaxPosition` down while the range message still appears. Refreshing controls from the file records no user change, and `settingsLoaded` fires exactly once even if the refresh exits early.